When the tuning window is connected to a live analyser, the user gets no control over the connection and cannot tell its state. Nothing shows whether the instrument is still connecting, answering, or lost, or which instrument it is. The live trace cannot be frozen. The measurement cannot be dropped without closing the app. The raw sweep on screen cannot be saved. A technician tuning a filter needs all of this.

Wanted: a Measurement menu with Connect, Disconnect, Hold, and "Save sweep as Touchstone", plus a status-bar label that shows the link state and the instrument's name. Hold freezes the sweep on screen and stops polling the analyser. Disconnect keeps the last sweep, and connecting again needs no restart. Saving writes the sweep on screen as a 1-port file, or as a 2-port file for a 2-port sweep.

Today TuningSession::openAnalyser just hands a fresh AnalyserSweepSource to useSource. takeSweep accepts any sweep whose sender is the current m_source. The session keeps nothing about the link beyond m_fromAnalyser. The window therefore has nothing to show, and nothing can stop the flow of sweeps short of replacing the source. There is also no way to write m_network back out. Only the comparison CSV and the target s1p can be exported.

I'll model the link as one enum in the session: None for a file, then Connecting, Connected, Lost, Held, and Closed. A setLink helper emits linkChanged only on a real transition, so the status label doesn't flicker. held() is derived from the enum rather than kept as a separate bool, so the two can't disagree. openAnalyser wires the source's connectedChanged to Connected or Lost and records identity() on that change. sweepFailed drops a Connected link to Lost. Both lambdas capture the raw source pointer and check it against m_source.get(). Without that check, a stale source that is still winding down after a reconnect could rewrite the state. They also do nothing while held, so a reconnect cannot silently undo Hold. openFile resets the link to None.

setHeld works only for an analyser source, found by dynamic_cast. It forwards hold to the source so the analyser is left alone, not merely ignored. I also make takeSweep refuse sweeps while held, because one sweep may already be in flight and the test expects the screen to stay put. On release, I can't know yet whether the analyser still answers. I go back to Connected if an identity was seen, otherwise to Connecting, and let the next sweep or failure decide. disconnectAnalyser resets m_source and leaves m_network alone, so the last sweep stays. It clears m_loading if it was set, and sets the link to Closed. A later openAnalyser simply starts fresh and clears the old identity.

exportSweep writes m_network through writeSweep with a comment naming the origin. writeSweep returns nothing for port counts other than 1 or 2, and in that case I report that only 1-port and 2-port sweeps are saved. The window side adds the Measurement menu (it also needs to enable or disable its actions, probably in showLink) and the "link" label. A test should run each analyser kind and check:

- the link text reads Connected with the identity, and the port count is right;
- Hold freezes the network even while the fake keeps serving;
- the saved file matches the sweep on screen;
- Disconnect keeps that sweep;
- connecting again works.